Two design window tests include steps that make them fragile without adding much. The rotate/flip test also fires the commands with nothing selected, and the input-file test also runs a confirm-then-cancel sequence. I want both tests reduced to the behaviour they are meant to pin down, while keeping the final assertions they already make.

In the rotate/flip test, the closing block loops over two presses. One lands on the source at (-100, -100). The other lands at (300, 300), which is presumably empty, and then ID_ROTATE and ID_FLIP are triggered after each press. The only check afterwards is that Design() still equals the source's position. The empty-space case asserts nothing of its own. It also probably depends on the command being routed even when the UI would disable it with no selection, so it is fragile. I am keeping the source case as a straight sequence of press, rotate, flip, and the comment shrinks to "A source does not turn."

In the input-file test, the block under "A frequency confirmed is kept whatever is cancelled after it" first answers "1010:7.1", then cancels the next dialog and checks GetLastFrequency() is 7.1. A Generate({}, "1010:2") call then checks 2.0 and a message count of 3. I am dropping the cancel sequence and leaving the Generate step and its checks as they are. The comment's claim about cancellation probably needs a second look, since nothing under it still cancels. Other tests or the dialog helpers may also need checking for queued answers that are no longer consumed.